The level limiter only guarantees that the stored samples stay under its threshold. The reconstructed waveform between those samples can still go above it, so a file limited to a true-peak ceiling such as -1 dBTP can measure over that ceiling in a true-peak meter. The limiter should hold its threshold for the true peak, not only for the sample peak, at every supported sample rate. Its reported latency must still equal the real delay so that processed files stay aligned. The tests need to check the true peak of the limited output and the latency that the limiter now reports.

Right now the limiter looks ahead for a fixed number of frames and keeps every sample at or below `limiterThreshold`. The existing test confirms only that: the latency is 882 at 44100 Hz (a 20 ms look-ahead), the largest sample is at most the threshold, and the output is the input shifted by L frames. Nothing checks between the samples, and a signal pushed up by 12 dB into a -1 dB threshold can still produce inter-sample overs. To estimate the true peak, I am having the processor interpolate each gap between samples with a Kaiser-windowed sinc over 16 recent samples and 8 phases. The gain is then computed from that estimate rather than from the raw sample. I am also recording the sum of the filter's absolute taps as a bound on its gain. Another approach would be to lower the threshold by a fixed margin. That gives away loudness on every file and still promises nothing, so I am not taking it.

The interpolation needs samples that come after the point being estimated, which adds a constant delay on top of the look-ahead. I am exposing this as `LevelProcessor::peakDelay` and adding it to `getLatency()` everywhere. The tests then state the latency as look-ahead plus `peakDelay` instead of hard-coding a number, including the odd case of a 30 Hz prepare, where the look-ahead falls to 1. The file-processing code removes the full latency at the start and flushes it at the end, so output lengths still match the input.

For the tests, the limiter case should copy the interleaved output into a two-channel `Signal` and measure it with libebur128. The true peak must stay at or below the threshold plus a 0.1% tolerance, which allows for differences between libebur128's oversampler and mine. The existing checks stay: the sample peak must be more than 0.95 of the threshold, and the quiet opening must be exactly the input times the gain, delayed by the new latency.